Transaction listings draw their columns and column headings over one another. This happens in the listing of a poste, a security, an interest-bearing account, a loan or a tax declaration. The plain listing is affected too. Every kind of listing opens at one fixed width, but the kinds carry different extra columns, and the wider ones don't fit. Each listing should open wide enough that no two columns in a row and no two visible headings overlap. Headings on a print-out, which is never shown on screen, should be laid out correctly as well.

Today `TemplateTransList` has one width, `kWidth` = 988. `loadView` and `buildPied` size the title block, the list area and the footer to it, and `TeteTransList` resizes itself to it too. A row's text rectangles come from `CellTransact::textRectInRow` for a given row size. The row's kind (None, Cumul, Titre, Remunere, Emprunt, Taxe) decides which extra columns exist, but the width never takes that into account. So any kind whose columns need more than 988 pixels gets rects that intersect, and the headings, which are placed from the same rects, collide as well.

Raising the constant is the obvious shortcut. I don't want that, because the right width depends on the kind: the plain listing would be padded for nothing, and any later column change would need the number hand-tuned again. I'd rather ask a `CellTransact` of the given kind for the width at which every column sits at ease. I'll compute that once in the `TemplateTransList` constructor, keep it in a member, and expose it through an accessor so callers and tests can read it. Then I'll drop `kWidth`. Title, list and footer are sized from the stored width, and the heading sizes itself from its own row's `preferredWidth()`. That `preferredWidth` on `CellTransact` is where the per-kind knowledge belongs. I still need to check whether something like it exists or has to be written alongside. Any other user of `kWidth` in the project must move to the per-kind width before the constant can go.

There is a second, quieter bug in the heading. `TeteTransList` positions its labels only in `resizeEvent`. A heading built for a print-out is never shown, so it probably never gets that event, and its labels stay wherever they were created. I'll move the placement into a private `layOutHeadings` helper. It will be called from `resizeEvent` and also once at the end of construction, right after the initial resize.

On edge cases: a column a kind doesn't have yields an empty rect from `textRectInRow`, and it must not count as an overlap. The same goes for heading labels that are hidden for that kind. Also, an opened listing's viewport may end up wider than the preferred width, and a wider row must still not collide.

The test should pin down all of this per kind. For the template alone, it collects the non-empty row text rects at the template's row width, and the visible heading labels' geometries after `didAwakeFromNib`. It then asserts that the first overlapping pair, reported by name, is empty. For every kind except None it also opens a real listing: poste, titre, remunere, emprunt and taxe. It shows the window and checks that `table1()`'s viewport is at least the template's row width. It then repeats both overlap checks at the actual viewport width and against the listing's own `view_tete()`. Reporting the pair's names makes a failure readable. Saving a grab of each window to a temporary PNG gives a picture to look at when a case fails. The row-text names presumably come from a `kRowTextNames` table indexed up to `kRowTextCount`, which I'll need to confirm or provide.

The fixture can't open a remunere listing yet, because the document has no such account. I'll add a `FINANCE` record with ident 4 named "Livret A" to `remunereHdl` and point transaction 5's `remunereID` at it. The test also needs the poste and remunere controllers, `CellTransact`, `TemplateTransList` and `QLabel` included.